The point-list tests are written with bare numbers for protocol codes: object kinds like 4 and 8, the fill-attribute kind 29, fill style 5 and gradient kinds 1, 2 and 3. A reader has to know the host's numbering to tell a polyline from a polygon, or which gradient the driver draws itself. The shared header should give these boundary codes readable names, and these tests should use them, so every case says what it means. Keep the tests checking exactly the same output. Drop any gradient case that only repeats another.

The `Target` harness in these tests builds a point-list object from a kind and a count. It picks the object size by comparing the kind against the literal 4: 32 for a polyline, 24 otherwise. The case tables pass 4 or 8 as the kind. The gradient test sets `fillStyle = 5` and puts the fill with the literal 29. Its cases pick gradient kinds 3, 2 and 1. None of this reads on its own. Even the helper's comment has to spell out "Polyline (4) or Polygon (8)" to be understood.

The cause is not in the tests. The codes that cross the host boundary have never had names. So each test and each handler repeats the raw values. I want one set of named enumerations in the shared header: object kinds (`kKindPolyline`, `kKindPolygon`, `kKindFillAtt` and the rest), fill styles (`kFillGradient`) and gradient kinds (`kGradientLinear`, `kGradientElliptical`, `kGradientRectangular`). The header seems the right home because the driver and the tests both include it. I could define local constants in each test file, but then every file keeps its own copy of the host's numbering, and the copies can drift. Object kinds get a typedef'd enum. They are a closed set that `HostObject.kind` carries. The other codes can be plain anonymous enums, because they convert to `int32_t` without casts in the initialisers and in the case-struct fields.

The values must match exactly, or the tests quietly start testing something else. The polyline kind is 4 and the polygon kind is 8. `kKindFillAtt` is 29 and `kFillGradient` is 5. For gradients, rectangular is 3, elliptical is 2 and linear is 1. This matters for the size choice in `put`. `kind == kKindPolyline ? 32 : 24` has to give the same result as the old comparison against 4. The helper's comment can then drop the numbers, since the constants say the same thing.

Once the gradient cases are named, one of them reads as redundant. "driver draws rectangles, no points" uses rectangular gradients with zero points. It expects exactly the same writes as the elliptical zero-point case: "q,2", "p,0", "q,0", and no bands. Both kinds take the same path through the driver, so the second case pins nothing new. I'll drop it. That leaves rectangular with points, elliptical with none, and linear, where the viewer draws. So each gradient kind appears once, and each of the three outcomes is covered. The polyline case with no list (n < 0) stays. It still expects "l,0".

The other test files need the same treatment, so the whole suite reads consistently. These include the shapes tests (rectangle, round rect, circle, the tagged-rect tag, clip modes and the curve kinds) and the line and fill attribute tests. That means the header also needs names for clip open and end, the tagged-rectangle tag and the other fill styles. A clip mode outside the defined set, like the existing mode 2 case, can stay a literal. Naming it would suggest a meaning it doesn't have. The driver sources probably compare against the same raw numbers and should switch over too. I still need to check every place they do.

No expected output string changes. The four-points-per-line splitting should still come out as the same writes, with a record count of 1. The negative-coordinate polygon should still produce "p,2\n-5,-100,0,0\n". The gradient test should still see "q,2" as its own write before the polygon when the driver draws. The aim is a faithful rename plus one redundant case removed. So a clean run with unchanged expectations is the check. A wrong constant value would show up as a mismatched record letter or a missing "q,2" write.